Parsing a column of timestamps against a known pattern is slower than it should be in the per-row loop. Each row looks up the candidate layouts for its length and reads the layout fields from memory again, even though a column nearly always has one text length throughout. Rows should parse faster in that common case, with identical results for every row, including rows of other lengths and lengths that have several candidate layouts.

Today pattern_rows calls shapes.first(n, &count) on every row and then tries each candidate with Reader::read until one does not return Shape::kOther. Besides the repeated lookup, the layout is reached through a pointer, and each result is stored through values (an int64_t*). The compiler probably cannot rule out that such a store lands on the layout's bytes, so it likely reloads the layout's fields on every row. My plan is to look up the first row's length once before the loop and, when exactly one layout matches it, copy that PatternLayout onto the stack. The loop then compares n with the copy's n and reads with the local copy. Any other length, or a length with several layouts, still goes through the existing lookup-and-try loop, which keeps the order in which candidates are tried.

Reading off[i + 1] for the first row needs at least one row, so I return early when row >= stop. That should match what the loop would have returned with no rows, but the code after the loop still needs a look. When count is not 1, including zero, hot_n is SIZE_MAX, so no real length matches and every row takes the old path. Tests should cover a column with mixed lengths, a length with more than one layout, and the new patterns whose month or weekday name ends the text, such as "YYYY-MM-DD ddd" and "DD YYYY MMMM".